Many sub-graphs of a large graph, each holding a handful of elements with high ids, cost far more memory than their size justifies. Each sub-graph's element set keeps membership bits from id 0 up to the highest id it has held. Its per-id position lookup probably does the same. Memory therefore follows the ids, not the number of elements. I want a sub-graph's membership to cost memory in proportion to what it holds. Membership tests, joining order and removal cost must stay as they are. The root, which holds everything, should keep its compact one-bit-per-element form.

Today `ElementSet` keeps one `std::vector<uint64_t>` of bits starting at id 0. `setBit` grows it to cover any id it is given, and `contains` reads it bounded by `bitCount`. This is the same for the root (ordered by id) and for a sub-graph (ordered by joining). A sub-graph also keeps `pos`, a `MutableContainer<unsigned int>` set to `NONE`, which maps each id to its slot in `order`. A sub-graph holding five nodes scattered near id 20000 therefore allocates bits for every id below the highest one. The position table may have a similar cost, depending on how it stores sparse ids. With many small sub-graphs this adds up.

I plan to replace `pos` with an `IdTable`, which switches between a dense and a sparse form and reports `isSparse()`, `firstCovered()` and `endCovered()`. The membership bits then follow the table. While the table is sparse there are no bits at all, and `contains` reads `pos.get(e.id) != NONE`. While it is dense, the bits cover only the table's dense span, with `bitBase` giving the word index of `bits[0]`. That way the bits never cost more than the table already does. I considered a second, independent sparse structure for the bits, but it would duplicate what the table knows and add a second lookup. Tying the bits to the table's form keeps a single source of truth for density.

In `add`, I record whether the table was sparse, then set the position and push to `order`, so the new id is already covered when I look at the form again. There are three cases. If the table becomes sparse, I drop the bits. If it just became dense, I rebuild the bits from `order`, skipping holes. Otherwise I set the one bit, and `setBit` may widen the bits to the table's current span. Widening copies the old words in at offset `bitBase - from`. That assumes the dense span only grows and always contains the old one, which I need to confirm against `IdTable`. `remove` clears the bit only when bits exist. Whether a removal can flip the table back to sparse, and whether the bits then need dropping, also needs a look in the rest of `remove` and in `compact`.

The root keeps bits from id 0. `setBit` there doubles the vector by size, and `bitCount` stays meaningful only for the root. `contains` now bounds by `bits.size()` and `bitBase` instead of `bitCount`. The all-ones invalid id lands on a huge word index and so falls outside the bits. In sparse form it must read back as `NONE` from the table, which I should check. I also add `reserve(end)` so the root can pre-size its bits. Graph storage gains a `reserveNodes` that probably calls it and can throw `std::bad_alloc`.

Elsewhere, sub-graph degree tables move from `MutableContainer` with `setAll(0)` to `IdTable{0}`. Storage vectors become `StorageVector`, and I use the same type here for `bits`, `order` and the temporary in `compact`. The `MutableContainer` include gives way to the table's header.

The tests should pin two things. First, correctness through every change of form: seeded runs on a sub-graph that mix scattered high-id joins, dense runs up and down, removals and re-joins. After each step, membership, size and iteration order must match a plain model kept in joining order. Second, memory: a sub-graph holding a few high-id elements should grow the heap by roughly its element count, not by the highest id. The heap can be measured through the allocator or, under the address sanitizer, through its own count.